A canvas can only copy bitmap pixels one to one. It cannot draw a whole picture scaled into a destination rectangle, the way StretchBlt does with COLORONCOLOR. As a result, picture controls are left out when a skinned container paints its children into an off-screen bitmap. The canvas should honour its viewport origin and clip, and convert between 24- and 32-bit formats as the existing pixel copy does.

Today `TCanvas::CopyRect` offsets the destination by `origin_`, intersects it with `clip_`, and copies pixels at a fixed offset. It copies three colour bytes and sets alpha to `Opaque` when the target has four bytes per pixel. Nothing maps a source of one size onto a rectangle of another, and an image child painting into its parent's bitmap needs exactly that. I'm writing a separate scaling routine instead of bending `CopyRect`. The mapping is nearest-pixel in integer arithmetic: the source row is `(y - device.Top) * source.Height() / device.Height()`, and columns work the same way. I measure from the unclipped device rectangle, so a clipped edge still samples the right source pixels.

An empty destination or empty source returns early, which also avoids dividing by zero. If the source is the canvas's own surface, I copy it first so reads don't see pixels already written. I copy the smaller of the two pixel sizes and set alpha only when widening from 24 to 32 bits. Tests should pin down scaled placement at the origin, clipping, and the 24-to-32 alpha. The parent-painting test should check where a small opaque picture ends up.